Rebuilding a sync table's index files, and selecting the directory-table tag that a damaged index kept from being selected at open, can only be done for a source/target pair today. Code that has just one sync table open has no way to rebuild its indexes with the same tag recovery. It would have to make do with a plain index rebuild, which leaves such a table without its tag. A single-table rebuild that behaves exactly like each half of the pair rebuild is wanted and should be callable from other files.

Right now the per-table work sits in `rebuildAndSelectTag`, inside an anonymous namespace. It calls `ReindexAll` on the data set. It then looks up the directory table by the file-name part of `tablePath()`. If there is one and `IndexName()` is still empty, it selects the tag. The only caller is `reindexSyncTables`. That function runs the two rebuilds one after the other when the paths are equivalent, and on separate threads otherwise, collecting each side's exception. The comment in `openTable`'s `EIndexDamaged` handler points readers at that helper by name.

The fix is to move the helper out of the anonymous namespace and give it a public name, `reindexSyncTable`, which sits next to `openSyncTable` and `reindexSyncTables`. The pair function keeps calling it for both sides, so its threading and ordering stay as they are. I don't want a one-table caller to go through `reindexSyncTables` with the same data set on both sides. That would rebuild the same index twice. It would also still spin up the path-equivalence check for nothing. Copying the rebuild-then-select logic into the caller would risk the two paths drifting apart.

The declaration has to go into the matching header, and the `openTable` comment should name the new function. The header still needs a look. Callers of the single version must keep in mind that two rebuilds of one index file must not overlap. A test should open a directory table whose index was left without a root, which is the cut-short rebuild case. It should call the single-table rebuild and check that the tag is selected afterwards. It should also check that a table already holding an index name keeps it, and that the pair rebuild behaves as before.